The sound output is awkward to test and has some rough edges. Its pull source that feeds the device exists only inside this file, so tests cannot drive the same reading path as the real device. When no Qt application object exists, for example in plain unit-test binaries, constructing the output still goes looking for an audio device. Reads from the source pass through Qt's read-ahead buffer, which adds latency. The output should stay silent and harmless when Qt is not running, the source should be reusable from elsewhere, and sound should reach the device without that extra buffering delay.

At the moment `AudioOutput` defines a private `MixerSource` in an anonymous namespace. It is a sequential `QIODevice` that claims a huge `bytesAvailable` and, in `readData`, renders as many whole frames as fit into the request. It opens with plain `QIODevice::ReadOnly`, so Qt's internal buffer reads ahead of the sink and keeps rendered audio sitting there before the device takes it. The constructor also goes straight to `defaultOutputQuietly()` even when no `QCoreApplication` exists, and without Qt running nothing can drive the audio thread or the sink.

I plan to move the source out into its own header as `AudioMixerSource` so tests can read from it the way the sink does. This file would then only include that header and construct the source. The class is kept rather than swapped for something like a push-mode sink, because pull mode lets the mixer render right at the moment of the request. Opening with `Unbuffered` removes the read-ahead. The rule about whole frames has to carry over to the new class unchanged: requests smaller than one frame return 0, and partial frames are never written. The early return when `QCoreApplication::instance()` is null leaves `mixer_` and `thread_` unset, so anything that touches them has to allow for that. The includes change along with this: `<limits>` is no longer needed here, and `<optional>` is still needed by `toMixerFormat`.

Shutdown needs care in related places. The sound module should register a post-routine so the audio thread stops while Qt is still alive. The mixer destructor should delete the fluid player before `tuneEvents_` is destroyed. Tests should check that a source read returns only whole frames, and that garbage MIDI tunes, including a track that claims an oversized length and a delta time that never ends, leave the mixer silent after the tune is stopped.